Editing a Goto, GotoIf or Call Sub block today means typing the target name from memory. The editor does not show which labels or subroutines the chart actually has, so typos and dangling jumps are easy to make. Renaming a label or subroutine has a second problem: every block that goes to it or calls it keeps the old name and quietly breaks.

The editors should offer the chart's existing labels, or its subroutines for Call Sub, to pick from. Typing a name freely must still work. When a label or subroutine is renamed and blocks still refer to the old name, the person should be asked whether to rename those references too. The question should say both names and how many blocks are affected.

Today the dispatch that edits a selected block does three things. It hands the block's type and record to an editor callback, reports errors through a second callback, and writes back the record and caption the editor returns. It knows nothing about the other blocks in the chart, so the Goto, GotoIf and Call Sub editors start with a bare text box. A rename of a Label or SubBegin changes that one block and nothing else. The cause of both problems is the same: nothing gathers names across the chart, and the dispatch has no way to tell the UI about them or to ask the user anything.

I want to keep the dispatch free of Qt. So I plan to pass it an optional hooks struct with two callables. The first, offerNames, receives the list of names before the editor opens. The second, confirm, takes a question and returns yes or no. The main window wires offerNames to the editors' setNameChoices and wires confirm to a Yes/No prompt. An alternative would be to let the editor itself scan the chart, but the editor only sees a type and a record string. Moving that knowledge there would couple the dialogs to the chart model. Keeping both steps as hooks also lets tests script them.

Which names get offered depends on the block type. Goto and GotoIf are offered the distinct Label names, in chart order, without duplicates. Call Sub is offered the SubBegin names. Every other block type gets an empty list, and that empty list is still sent, so a stale list from an earlier edit is cleared. I will pull names from records with nameInRecord and write them with recordWithName, in a name-references helper. For GotoIf that helper has to preserve the condition and change only the label field.

Renaming has several edge cases. I ask only when the edit was accepted, the name actually changed, and the new name is not empty. I also ask only when no other block of the same kind still carries the old name. If a second Label "Loop" exists, the Gotos still lead somewhere and must be left alone. I also need at least one referring block to exist. If the person says No, or there is no confirm hook, the referring blocks stay exactly as they were.

On Yes, each referring block gets its record rewritten. It also gets its caption recomputed through captionAfterEdit, since Call Sub shows "Call Sub:<name>" while a Goto's caption carries no name. Each rewrite is a separate revision bump, so renaming one label with two references raises the revision by three. For now the other blocks should keep their positions even when a caption gets longer. The question text comes from a small renameQuestion function. It reads "in the block that goes to it" for a single reference and "in the N blocks that go to it" otherwise, and uses "call it" for subroutines.

The tests should pin down several things:
- the exact offered lists for Goto, GotoIf, Call Sub and Label, with duplicates collapsed;
- that nothing is asked when only names are being offered;
- the question text and the resulting names and payloads on Yes, including the GotoIf condition surviving;
- that a Call Sub caption updates while the block below does not move;
- that renaming to an empty name, answering No, having no confirm hook, the old name still existing elsewhere, and cancelling each leave the referring blocks untouched;
- the three question wordings on their own.